When CSS inside style elements or style attributes is coloured in the HTML editor, the colours are rewritten over the whole scanned area on every text change or scroll. Even where nothing has changed, the editor treats those lines as changed, so it redraws more than it needs to. Colours changed while the view is being drawn can also be left stale outside the part being drawn. I want embedded CSS colours to stay correct and steady while typing and scrolling. Only lines whose colours actually change should be redrawn, so the editor stays smooth on long pages with many tags.

Right now `paint()` scans the lines on screen plus `kMarginLines` above and below. For every kind it sets the indicator current and clears the range with `SCI_INDICATORCLEARRANGE`. Then `paintStyleElements` and `paintStyleAttributes` call `paintRuns`, which fills each run straight into the editor with `SCI_INDICATORFILLRANGE`. This runs on every text change or vertical scroll. Each time, every indicator in the range is removed and put back, even when the result is identical.

Two things go wrong. Clearing and refilling counts as a change to the component, so unchanged lines are invalidated on every pass. Worse, when this happens while the component is drawing, it only redraws the area it is already drawing. A real change that lies outside that area stays wrong on screen until something else invalidates it. Neither clearing everything nor trusting the component's own invalidation gives correct and cheap drawing.

My plan is to stop writing during the scan. `paintRuns` will only collect the wanted spans per kind into `m_wanted`, joining a run onto the previous one when they touch. Then `applyWanted` reads what the editor already has for each indicator with `SCI_INDICATOREND` and `SCI_INDICATORVALUEAT`, cutting the spans at `from` and `to`. It compares the two lists by trimming the equal head and the equal tail. Only the span between is cleared and refilled, and a kind with no difference is skipped entirely. A full longest-common-subsequence diff would be more exact, but edits are usually local, so head and tail trimming captures nearly all of the saving with trivial code. I track the lowest and highest changed positions across kinds. I then call `update()` on the viewport for the band from the y of the lower bound to the y of the upper bound plus one line height, using `SCI_POINTYFROMPOSITION` and `SCI_TEXTHEIGHT`. Since line height is taken from line 0, this assumes uniform line heights, which probably holds here.

The comparison only works if both sides are shaped the same way. The component merges touching marks of one indicator into one, so the wanted spans must be merged the same way. They must also be sorted, because attribute spans are collected after element spans that may lie below them. So after both scans I sort each kind's list and merge overlapping or touching spans before applying. The existing spans are already cut at the range ends, and `paintRuns` clips to `from` and `to`, so the boundaries match. `marked` must stop if `SCI_INDICATOREND` does not advance, to avoid looping at the end of the document.

Other pieces follow. I drop the margin below the visible lines: scrolling down rescans anyway, and fewer lines mean less reading and comparing. The header comment then says "a margin above". The header needs `QList`, `<array>` and `<utility>` for the `Spans` alias, the `m_wanted` array and the two new members. `isTagName` runs for every "<" during the look-back of up to `kLookBackBytes`. Taking a `QByteArrayView` removes the `strlen` and the `<cstring>` include. A quick case-folded check of the first name byte rejects most tags before calling `qstrnicmp`. The file also needs `QRect` and `QWidget`.

Tests should cover several cases. Repainting with no text change sends no clear or fill calls and schedules no viewport update. Typing inside one style block changes only that block's marks, and the final indicators equal a full rescan. Touching runs of the same kind, and attribute spans that sort before element spans, compare as equal to what the editor holds. `isTagName` still matches "<STYLE", "</style>" and a name at the end of the text, and rejects "<styles".